Only the output text buffer gets a huge-page hint today. Other large, freshly reserved arrays are also filled once from start to end: the stream's event vector and the grouped series' trade vector. They still pay for 4 KiB page faults. They should get the same hint, and the alignment logic should live in one shared place rather than be copied into each spot.

Right now OutputBuffer::reserve_text reserves the string. Then, under an MADV_HUGEPAGE guard, it computes the 2 MiB-aligned range inside the reserved capacity. It skips buffers smaller than four huge pages and calls madvise on the range only when `last` lies above `first`. The hint is purely advisory: if huge pages are not available, only speed changes. The same fault cost applies when building the event stream and the grouped trades, since both reserve a large vector and then push_back through it. I could copy the block into those builders, but three copies of the rounding and the threshold would drift apart. So I am moving it into a helper taking a pointer and a byte length, behind a new encode/huge_pages.hpp header, with the platform include and guard kept there.

Reserve_text then passes text.data() and capacity. The builders pass the vector's data after reserve, with count times the element size. That size is the reserved byte length, which can be smaller than the capacity the allocator actually provides. An empty vector's data may be null, so I need to confirm the size threshold still returns before any arithmetic in that case. A test should pin down that small sizes and unaligned starts issue no call, and that the builders' output is unchanged.